The splash screen's fan-fold picture is drawn from its SVG at every start, which costs time just when the program is starting. The picture for the splash's fixed size at ratio 1 should be ready when the program ships, pixel for pixel the same as the drawing. The splash test should check that this ready-made picture exists.

Right now the splash either takes the image that was drawn in the background or renders the SVG in place through assets::render. Either way the picture gets rasterized at startup. The splash picture has one fixed rect, and on most screens the ratio is 1, so the build can rasterize it once and put the raw premultiplied pixels into the resources. At runtime the assets code then only copies them in, and falls back to drawing when no stored picture matches the size and ratio. I'm keeping the lookup in the assets layer and not in the splash, so render and renderInBackground both gain from it and callers stay unchanged.

This splash test only needs to pin down that the build really produced a picture for Image1's exact size. If the splash rect or the build step drifts apart, the splash would quietly go back to drawing, and this check makes that visible. The exact pixel match and the null results for other sizes, other ratios and other drawings belong in the assets tests.